The platform layer exports a helper that turns every "\n" into "\r\n", the way the Windows C runtime writes text mode. Writers that need CR LF are now expected to put "\r\n" in themselves, so the helper only adds surface to maintain. Retire it, and update the docs and tests that mention it.

Right now textModeBytes walks the text with find('\n'), copies each run, and appends "\r\n" in place of each line feed. It reserves a sixteenth extra for growth. Any CR that is already there is kept, so "\r\n" comes out as "\r\r\n", which is what the C runtime does. The OutFile comment in the header points callers at it. The other choice would be to keep it as a convenience. But a writer that emits "\r\n" directly skips a whole extra pass and copy over the buffer, and it avoids the doubled-CR trap when the input already has CRs. So I am dropping the function outright rather than leaving it unused.

To do that, I remove the definition, the declaration in the platform header, and the mention in the file's opening comment. I reword the OutFile comment so it says callers put "\r\n" in place themselves. The Paths test loses its text-mode assertion and gets renamed to NativePathAndProgramName. Any remaining callers still need a search. They probably have to build CR LF in their own output, and their tests should pin that the bytes written are unchanged.